The scripted player in the simulator still reaches into the game state directly to run film ticks, clear the pause flag and switch films off. It should act only through the game's own commands, the way a real player does, so simulated runs exercise the same paths.

Today ScriptedPlayer holds a GameState reference. Its constructor clears AnimationSwitch. BoutFought calls FilmTick from the basho procedures while AnimationRunning is nonzero, for at most 100 ticks. Paused writes zero into state_.Paused. All of this bypasses whatever the game layer does on a tick or a pause, so a scripted run is not driven the way a player drives it. I want the player to hold a pointer to the Game, attached through a setter, and to loop on game_->FilmRuns() calling game_->Tick(), still only when outcome.filmed and still capped at 100. Paused should press TogglePause. The basho procedures include then goes away.

A setter, not a constructor argument, because LeagueRun declares player_ before game_, and the game probably takes the player as its frontend. LeagueRun has to call Plays before the first call and give the command that switches other bouts' films off. A test should check that a filmed bout ends with the film stopped and that a paused day resumes.